Workbooks that contain pictures lose them on import today: the drawing records are skipped, and neither the workbook nor its sheets keep any picture data. The reader should collect the workbook's stored pictures and the pictures placed on each sheet, and tie each placed picture to its stored one. When a workbook is cleared, or opened but not imported, any temporary picture files it wrote should be deleted so nothing is left on disk.

Right now the workbook constructor sets up fonts, formats and the other stores but has no picture store. Clear() holds only a placeholder comment where pictures would be emptied, and the reader skips the drawing records. The workbook needs to own a picture store, created in the constructor and handed to each sheet through GetPictures(), so a sheet's placed pictures can point at stored pictures. Because of those links the order in Clear() matters. I first clear every sheet's SheetPictures(), then delete temporary files, then empty the store. Otherwise a placed picture could keep pointing at a store entry that no longer exists. The member also has to be declared before the sheets so it is destroyed after them.

I delete files only when PictureOptions has the poDeleteTempFiles bit set, the picture is marked Temporary, and its filename is longer than four characters. That length check guards against an empty or bare-extension name. I use DeleteFileA, which is why windows.h is included. A separate Loaded() runs after reading and re-links each placed picture by assigning its own PictureName back to it, so the stored entry is looked up once the store is complete. The open path should call Clear() whenever the import is abandoned. A test should check that no temporary files remain after an open that returns 1, and that placed pictures resolve to their stored pictures after Loaded().